The report tests copy the same helpers into several test files. The fill tests and the report-node request tests each build and run the same parameterised insert of a row into the model table: ID, parent, name, node type and an optional show-object blob, with null stored when the blob is null. The fill test also keeps its own parsers that turn a contents document into per-page value lists and into the cells of one kind. The contents tests have a near-copy of the page-values parser. I want each of these helpers written once and shared, so a change to the schema or the document format is made in one place.

In the fill test, `storeNode` opens a `CADOConnection` and writes the insert into `model` by hand. The ID, parent and node type are formatted into the SQL. The name and the show-object bytes go through placeholders 1 and 2, and a null `QByteArray` becomes `platform::db::Value::null()`. The request test's `node` does the same thing almost word for word. The fill fixture also defines `PageValues`, which walks `PAGE1`, `PAGE2`… under `Contents` and collects the text of each `I` child, and `CellsOf`, which collects `F:text` for every `I` whose `T` attribute matches a kind. The contents test has its own `valuesOf` that matches `PageValues` except that it expects the parse to succeed.

I'll move the insert into a shared test-support header that both fixtures include. It will take the connection, the row fields and the blob, and return the error description as a `QString`, empty on success. Returning a string rather than asserting inside keeps gtest's `ASSERT_TRUE` in the calling test method. That matters because an assertion inside a non-void free helper can't return early the way gtest requires. Each caller then asserts the string is empty and prints it on failure, which keeps the same diagnostic the old `error.description` gave. The null-versus-bytes handling for ShowObject has to stay exactly as it is, because the request tests probably depend on a missing design reading back as null.

The document parsers leave the fill fixture's member list. `PageValues` goes to a shared contents helper that the contents test can pull in with a using-declaration, dropping its `valuesOf`. `CellsOf` needs to move alongside it. I still need to check every current caller of both parsers and the fixture header that declares them, since those declarations must go too. One behavioural difference: the contents test's copy expected a successful parse, while the fixture's version quietly returns an empty list. I need to decide which behaviour the shared one keeps, and the empty return seems the safer default.

No production behaviour changes, so the existing tests are the check. The request tests' expectations for rows without a design, the fill goldens, and the per-page value comparisons should all pass unchanged. If any shift, the shared insert or parser doesn't match the old copy. A deliberately failing insert should still report the database error text.